The data hub exposes the power chart's state through its own parallel set of methods, such as the Pwr variants for signal keys, preset names and selections. These duplicate the normal chart's calls and can drift apart. Each chart's data should be reached per chart kind, and the concurrency test exercising power chart keys must keep working against that access.

The hub is being split so that everything belonging to one chart (preset, layouts, plotted keys, selections) lives in its own store, reached through chart(kind). Once that happens, the power-specific methods the concurrency test calls, getPwrChartSignalKeys, addPwrChartSignalKey and clearPwrChartSignalKeys, no longer exist on the hub. So the test in this file needs to reach the power chart through chart(ChartKind::Power) and call getSignalKeys, addSignalKey and clearSignalKeys on it. The normal-chart calls it makes, getChartSignalKeys, addChartSignalKey and clearChartSignalKeys, I leave as they are.

I keep the test's shape and timing. The reader thread still reads power keys while the GUI loop adds kFirstPwrKey + guiRounds % 8 and clears every eighth round. That is the point of the test: the chart store's own lock has to guard its key list against concurrent reads, now that the shared list mutex on the hub is gone. I don't add new assertions. The test still checks that interleaved reads and writes across the stores run without a data race.